The count of zero bytes in a 16-byte frame is computed with __builtin_popcount. Baseline x86-64 has no popcnt instruction, so that count probably costs more than it should in a hot per-frame path. It should be cheap on baseline x86-64 and give the same result.

zeroBytes loads the frame with an unaligned SSE2 load and compares every byte against zero. It takes the movemask, which is a 16-bit mask of the zero bytes, and passes it to __builtin_popcount. Without a popcnt target feature, the compiler probably turns that into a library call or a generic fallback. That is a poor fit for a function that runs on every frame. Raising the target ISA would make the binary need popcnt, so I would rather avoid that.

The mask has only 16 significant bits, so a short SWAR reduction is enough. I sum adjacent bit pairs, then nibbles, then bytes, and fold the two bytes together. The constants only need to cover 16 bits. The final `& 0x1F` keeps values up to 31, which covers the all-zero frame where every bit is set. It also drops the leftover high byte from the last fold. The return type stays int, so callers do not change. A test should check frames with no zero bytes, with all 16 zero, and mixed patterns against a plain bytewise count.